The recorder writes the take to the panel's folder plus whatever text is in the name box. A name with a slash, "..", an absolute path, only blanks or too many characters is used as typed. An existing file with the same name gets overwritten. If the save fails, the take is silently lost: the next Record empties the track it lives in, and at close a failure is only logged.

Names should be plain file names in the panel's folder, and an existing file should never be replaced. A take that cannot be saved should stay in memory, with the window saying why, until it can be saved.

Today `start` sets `RecordFlag`, switches the display and selects track 1 without looking at the name. `saveRecording` refreshes `FolderPath` from the file list, then joins it with `nameBox` text and calls `save`. `writeRunningRecording` returns as soon as `RecordFlag` is 0, and otherwise wraps `saveRecording` in `guarded`, so a failure there only reaches the log. Nothing remembers that a take failed to save, and the next `start` reuses track 1, so the take is gone. The Save As OK button goes straight to the panel, so the same unchecked names get in that way too.

I want one place that judges a typed name, and both Record and Save As will use it. `checkTakeName` returns a cleaned name or a problem. `freeTakeName` picks the next free numbered name when the file already exists. `saveInto(folder)` does the actual write. It first clears leftover temporary files from an interrupted save and sets `unsaved_` before trying. If an `Error` is thrown, it shows a message saying the take is kept and that File, Save As will save it, then rethrows. Only after a good save does it clear `unsaved_` and the message. I keep the exception moving rather than swallowing it, because `toggleRecording` and `guarded` already turn exceptions into log lines. What was missing was the visible message and the kept state. In `start`, a bad name shows "Not recording: …" and throws before `RecordFlag` is set, so nothing records.

Some edge cases need care. `start` must save an unsaved take before it empties the track. Save As must validate, write the cleaned name back into its box, and leave the panel open on refusal. After that it saves a pending take, but only when nothing is recording. For the close path, the early return also has to let through a take that is not recording but still unsaved. If that save still fails, the take would be lost as the program ends, so I try the home folder through `folderPath(HOME)`. That step substitutes "Untitled.mid" when the box holds an unusable name, and gives up quietly when `HOME` is unset or empty, since the method is `noexcept`.

Other parts need to follow. `RecorderControls` gains the Save As name box and a message label, and the form's `findControls` fills them in. The Save As OK handler moves from the panel to the recorder. `startUp` calls `removeLeftovers` once the folder path is known. The header comment also needs to describe the numbered names, the kept take and the termination-signal path.

A test should type names the way a person does and check what lands on disk. "take" becomes take.mid, surrounding spaces are trimmed, song.MID keeps its case, and ".hidden" gains .mid. Slashes, an absolute path, "." and "..", blanks and an over-long name are refused with `RecordFlag` left at 0, and /tmp/abs.mid never appears. A long name that fits exactly is accepted. Save As should refuse "../up" while staying open, then accept a plain name. Beyond that, I probably want cases for a name collision, a full or failing folder, and a termination signal.